When the record goes to a PostgreSQL server, every finished download waits on the server before its outcome is reported. An outage, or a table held by another session (VACUUM FULL, an index build, an idle transaction), stalls the stations and can stall the program's exit. A local record file that another process holds past its busy time-out loses the row outright. Rows should reach the server in the background. A briefly locked file should not lose a row. The program should end promptly, telling the user what is left unwritten or still waiting for the server.

Today FlashRecord opens the record once. BeginTry takes the port and the reporter and returns a closure that calls m_recorder.Append on whatever worker thread finished the try. For a server target, Append writes the row into the local file marked unsent and then pushes it to the server, all on that thread, before reporter.Outcome runs. A dead server or a locked downloads table therefore sits directly in the path of every station's result. The closure knows only two cases: NotStored, which warns that the download is not recorded, and any other status with a warning, which is echoed with the port. A file that is merely busy gets no separate case.

The store is being split. Append will only commit to the local file, and a separate SendUnsent will carry waiting rows to the server. StoreStatus gains Locked for a file that stayed locked past the busy time-out. So FlashRecord has to own the sending side. I'll give it a RecordSender built on its own RecordStore, whose warnings go through Warn with the "record: " prefix. When Append reports Stored or WaitingForServer, the closure nudges the sender with RowAppended. For Locked it hands the row to the sender to keep in memory and warns that the row is written once the file is free. NotStored keeps its old warning. The generic echo of other warnings goes away, because server trouble is now reported by the sender, once per outage rather than once per row. The reporter moves into the constructor, so BeginTry drops that parameter and its const. The constructor also takes the firmware so that, after each row, an event reports the row as written, probably with the downloaded status built from the firmware CRC. Warn loses const and is probably made static, since the sender's warning lambda in the initializer list calls it without this. Every caller of the constructor and of BeginTry needs updating, and the program's exit path has to call the new End.

I considered a background thread in FlashRecord itself, or retrying Locked inside the closure. The first duplicates what the sender will be tested to do on its own. The second would hold the station again, which is exactly the problem.

End decides how long to wait. On a normal exit it gives Deliver 3000 ms to move what is waiting. After a stop signal it waits for nothing and only asks Waiting for the counts. Either way it reports kept rows as not recorded because the file stayed locked, and unsent rows as waiting in the file for the named server until the next run, with singular and plural wording. Then it asks the sender to quit within 200 ms. If the sender is stuck inside a server call, that call returns at the server's time-outs at the latest, so the thread can't be joined before then and Qt's globals must not be destroyed under it. In that case I flush all output and leave with std::_Exit using the same exit code.

A test on a real server should hold LOCK TABLE downloads IN SHARE MODE from another session. Each local append should then finish within a second, a bounded Deliver should return with all rows unsent and one "lock timeout" warning, and after ROLLBACK everything should arrive and Quit should succeed. Stations starting together on an empty database should create the table once. End's warnings and the stop path deserve a check as well.